Closing a kernel object can deadlock when its close handler closes another object, and another thread closes the two in the opposite order. Each thread holds one object's handle lock and waits for the other's. Closing must not hang like this. The handle must still be destroyed exactly once.

Today HandleClose takes m_handleLock and only then calls m_onHandleClose. Whatever the handler does runs inside that lock, so a handler that closes a related object takes a second handle lock. If another thread closes that pair the other way round, both threads end up waiting on each other. The lock is a recursive_mutex, and that only covers re-entry on the same thread, not this ordering problem.

I'll call the handler before taking the lock, with a cheap HandleAllocated check first so an unallocated object still returns without firing it, as it does now. Under the lock I keep re-reading m_handle against m_invalidValue. That way only one caller reaches HandleDestroy, even if two threads race past the first check. This probably means the handler can fire more than once under such a race, and I want to check that callers tolerate that. The handler no longer runs under the lock, so I can make m_handleLock a plain std::mutex, and any remaining re-entry into it should show up clearly instead of being hidden. A test should close two objects whose handlers close each other, from two threads in opposite order, and finish without hanging. It should also check that closing an unallocated object never fires the handler.